Scene code drives OpenGL state by hand. Each glow and full pass toggles blending and depth testing, sets the clear colour, and clears the buffers itself. Before and after every effect call it also flips the effect buffers' small-size flags and spare slots. Effect copies are picked by bare numbers like 0, 1 and 3. It is easy to leave a flag set, forget to restore depth testing, or grab the wrong copy, and every scene repeats the same lines. I want the Kukkeli scene, like the other scenes, to state what each pass needs in named terms, with frames rendering exactly as they do now.

Today KukkeliScene's glowPass clears to black with glClearColor and glClear, then enables GL_BLEND and GL_DEPTH_TEST. It draws the sky and stars into the effect-sized view, then disables depth and sets fx.sampleSmall and fx.targetSmall to 1. It grabs into copy 1, burns and blurs that copy, and grabs the result into copy 0. It then clears, returns to the screen ortho setup, zeroes both flags and enables depth again. fullPass later disables depth and sets sampleSmall to 1 with targetSmall, spare1 and spare2 at 0. It calls overlay(0, 0.75f, 0.0f, 0) and zeroes all four fields. render also resets fx.streakFade to 0 every frame. The raw GL calls are the only reason the file includes GL/gl.h.

The trouble is that correctness depends on hand-paired set and reset lines. Potko, Hipu and Title have the same pattern, each with slightly different orderings. Nothing ties "copy 1" to being a work buffer or "copy 0" to holding the glow, so a typo there gives a quietly wrong image rather than a compile error. I want a small pass-state description covering mesh passes (blend plus depth) and screen passes (no depth), and a named clear. I also want a scoped guard that turns on small-buffer sampling and targeting and restores it when the pass ends, plus named copies: Work, Glow and Wrapping. The fullPass overlay with its four hand-set fields becomes a single call that adds the glow copy at a given strength. The zero passed to drawObject for the sky can go as well, since this file always passes 0 there.

A guard object is better than keeping explicit assignments behind nicer names. The reset then cannot be forgotten on any early exit, and it matches how the other scenes end up. I construct it after applying the mesh pass state, so it covers the whole glow pass. One thing I must confirm is that the small flags only affect the effect-buffer calls and not how drawObject or drawStars render. The flags are now set while the sky and stars are drawn, and before they were only set just before the first grab. The flags are also now reset at function exit, after the mesh pass state is restored, not before it. That should not matter if nothing in between reads them.

There are edge cases. glClearColor is no longer set here, so the new clear must clear colour to opaque black, or some earlier code must already leave it so. I need to check that. Blending was enabled at the start of glowPass and never turned off. The mesh pass state must keep blend on, and the screen pass state must leave it in the state fullPass's overlay and later drawing expect. Dropping the per-frame streakFade reset is only right if the effects layer or scene setup now owns that value. That needs a look before I remove it.

Alongside this file, the shared drawObject signature loses its extra argument at every call site. The effect buffers gain the copy enum, the glow-adding call and the guard type, and the pass-state header provides the clear and pass descriptions. The other scenes follow the same conversion.

A test should render Kukkeli frames at a few times and variants and compare them against reference frames from the current code. It should also check that sampleSmall and targetSmall are back at 0 after glowPass returns. Another check should confirm that adding the glow copy matches the old overlay call with the same strength and zeroed spares, and that streakFade still starts each frame at 0.